Windows know far too much about the menu bar. The window object carries menu-bar-specific fields, the menu bar keeps and paints its own surface, and one header collects everything the user area shares. I want any window to be able to host a generic strip below its client area, with the menu bar as just one user of it.

Today `MarkAllDirty` resets the dirty list to the whole client rectangle. It sets `barDirty` whenever `window.menuBar` is non-null, and presenting then asks the menu bar for its surface. The coupling runs both ways: the menu bar reaches into the parent `Window` to set `barDirty`. I'm replacing `menuBar`, `barHeight` and `barDirty` with a `WindowStrip` member. The window owns the strip's surface and dirty flag, and the menu bar only paints into a DC and area it is handed. That is cleaner than leaving a second, menu-bar-only path next to the generic one.

Here `MarkAllDirty` sets `strip.dirty` only when `strip.handle` is non-null, which keeps the current behaviour of windows without a strip. Presenting additionally checks `StripRows(window) > 0`. I'm also breaking up the declarations in `window.h`. This file includes its own `user/paint.h` and `user/window_list.h` and defines `CreateBackingStore` next to the paint code. That function clamps both sizes to at least 1, returns null on failure, and relies on cairo zero-filling the new surface to black. Every caller of the old fields and declarations still needs a look. A test should check that showing or resizing a window with a strip presents the strip rows, and that a window without one never does.